The ruler window covers one whole screen and takes that screen's frame when it opens. After that it never adjusts. If the screen is resized, its resolution changes, or it is unplugged, the window keeps a stale frame. It can end up the wrong size, or sitting where no display exists, with the ruler stranded out of sight. The window should follow the screens it lives on. When its own screen changes size, the window should take the new frame. When that screen disappears, the window should move to the screen under the mouse, or to the primary screen if the mouse is over none. A ruler left outside the new window should come back inside it.

Today RulerWindow picks its frame once, through initialFrame(), which uses the screen under the mouse or else the primary screen. After that it changes only through setWindowFrame(). Nothing listens for screen configuration changes, so a display change leaves the window stuck. The fix is to subscribe to ScreenChanges' screenParametersChanged publisher alongside the existing store subscriptions and re-fit the window whenever it fires.

To re-fit, the window has to know which screen it was on. The old frame cannot identify that screen once the screen has been resized. So I keep the screen's name, looked up by matching the window's frame against Screens::list(), both at construction and whenever setWindowFrame() runs. followScreens() then looks for a screen with that name first. If it finds none, it asks ScreenService for the screen under PointerSource's mouse location, and falls back to the first listed screen. It does nothing if the list is empty. After setting the frame it calls store_->bringIntoWindow(), so a ruler whose location now lies outside the window gets pulled in. One edge case: if no screen matched the frame, the stored name is empty, and the lookup by name has to skip rather than match a screen that also has an empty name. I am making followScreens() public so a test can drive it directly.

In the same file I am dropping the no-op applyClickRegion stub. Instead I hand setClickRegion a closure that reads the view's clickRegion(). The tests rename NoticeSettings to SharedSettings. The test should set up two named screens with the pointer on the right one, then check three things. Widening that screen and calling followScreens() gives the window the wider frame. Unplugging it and firing screensDidChange() moves the window to the left screen. A ruler at (1100, 700) ends up at (400, 300), inside the new window.